When the launcher is killed or quits partway through building the Wine prefix, the next start takes the prefix as built and never finishes it. That happens because wineboot leaves a small system.reg behind when it is cut short. A Mesa DLL deployment stopped during its registry writes is treated the same way, because its DLLs already match. An unfinished creation or deployment should be detected on the next start and run again, so users do not end up with a broken prefix that looks healthy.

Today prefixExists() only checks that system.reg is present. A wineboot that failed or was killed leaves a small system.reg behind, so a half-built prefix passes the check. createPrefix() calls waitForServer() after wineboot, bounded, but nothing records whether the server actually saved the registry. mesaDLLsDeployed() is similar: it compares the deployed copies with runtime.lock, but deployMesaDLLs() copies the DLLs before running the registry writes and ignores their outcome. A kill in that window leaves matching DLLs and missing overrides, and the check reports success.

Inferring completeness from the contents of system.reg or the registry would be fragile. I'd rather record the unfinished state directly with a marker file in the prefix. beginCreation() writes one before wineboot, and it is removed only once a server command with "-w" succeeds within kServerFlushSeconds and system.reg exists. That replaces waitForServer() with a serverCommand() helper, so its timed bound becomes a condition the marker depends on. A second marker is written at the start of deployMesaDLLs() and removed after the registry loop. prefixExists() and mesaDLLsDeployed() both return false while their marker is present. writeMarker() needs the marker on disk before it returns, or a crash could lose it. A prefix with no marker at all, including one built by an earlier launcher, still counts as complete. Markers are checked by symlink_status so that a dangling link still counts as present. Constants.h moves to common/, and the includes that use it have to follow.

Tests should kill the launcher inside its first wineboot and inside its registry writes. Each time, the next start should run the cut-short step again instead of accepting what it finds.